The multiphase phase-split routine is a hot spot in flash calculations. Its inner loop costs more than it should. Each iteration rebuilds the gradient and Hessian of the phase-fraction objective with a division by E[i] or E[i]² per component and per phase pair. It then runs a general pivoting LDLT factorisation on a matrix that is usually only two to a handful of rows. It can also spin on a phase fraction that has shrunk to rounding level and still has a positive gradient. The routine should become cheaper per iteration and stop chasing such phases, with the same converged splits as today.

Today multiphaseSplit builds, for every Newton iteration, the gradient g_k = 1 − Σ z_i θ_ki / E_i and the Hessian H_kl = Σ z_i θ_ki θ_li / E_i². In the inner sum it divides by E[i] for every k and by E[i]*E[i] for every (k,l) pair. It also indexes th[k*n+i] through the vector each time. After the active-set selection it copies the free block into Hf and calls Eigen's LDLT on it. If the result is not finite, it falls back to steepest descent. Along the way the Rachford–Rice helper computes km/den and then divides again by den² for the derivative.

Most of that work is repeated division and general-purpose machinery sized for large systems. I want to precompute per-component weights once per iteration: w1 = z/E and w2 = w1/E, both zero when z[i] ≤ 0. The sums then become plain multiply-adds over pointers tk and tl into the theta rows. The H.setZero() call goes away, because every entry in the lower triangle is written and mirrored. In rachfordRice I compute t = km/(1+b·km) once and use t and t·t. That is algebraically the same value with one division instead of two. Rounding may differ in the last bits, which is acceptable.

For the linear solve, the free block is m ≤ p. That is almost always small and, in the interior of the feasible region, symmetric positive definite. Hand-rolled LDLᵀ without pivoting on a flat row-major buffer avoids Eigen's pivoting overhead. I keep the Eigen LDLT as the fallback rather than replacing it, because near degenerate splits the Hessian can be semidefinite. The solver returns false when m exceeds 8, when the largest diagonal is non-positive or non-finite, when any pivot is not above 1e-12 times that scale, or when the solution has a non-finite entry. Then the existing ldlt path and its steepest-descent guard run unchanged. The small solver must leave the original matrix intact for that path. So I fill a separate buffer called small alongside Hf, and step has to be resized to m before it is written through a raw pointer.

The second issue is a stalling case. A phase can be driven to a tiny positive fraction while its gradient is positive. The max-step rule keeps every beta non-negative, so the step toward zero is cut. Each iteration then moves beta by amounts too small to change Q, and the active set never catches it, because it only fixes phases that sit exactly at zero. Before building the free set, I sum the betas. Any beta that is positive, below 1e-15 of that total, and has g > 0 is set to zero. The existing rule "beta ≤ 0 and g ≥ 0 stays fixed" then drops it from the free set. E was computed with the old beta, so there is a tiny inconsistency for one iteration. At that scale it is harmless, and the next iteration recomputes E.

Edge cases: components with z ≤ 0 must still contribute nothing, and they do, both through the zero weights and the kept guard. When m is 0 the solver loops nothing, but the scale test returns false at max = 0, so the fallback handles it as before. The workspace vectors stay thread_local and are resized per call, so nothing allocates per iteration.

Tests should pin down that two- and three-phase splits converge to the same betas and compositions as before, within tolerance. They should include a case where the Hessian is singular, so the fallback is exercised. They should also include a case where a vanishing phase used to take many iterations and now lands exactly at zero.